The button, check box and radio button controls, like several other controls, reach straight into the base window control's internal state: its raw window handle field and its tab-stop field. That ties every derived control to how the base class stores these, so the base class cannot make them private, check them or change how they are kept without editing every control. The button controls should get at the window handle and declare that they are tab stops by default only through the base class's public or protected interface. Behaviour must not change.

Right now the TButtonControl constructor writes FTabStop = true directly. TButton::SetDefault, TRadioButton::SetChecked and TCheckBox::SetChecked test FHandle and then send BM_SETSTYLE or BM_SETCHECK to it. TCustomCheckControl::CreateHandleDone sends BM_SETCHECK to FHandle with no test, because the handle exists by that point. The same pattern shows up in the track bar, page control and check list box, and the page control also uses FBrush directly. All of these lean on the base class's storage, and that is what I want to hide.

For the handle I use WindowHandle() and not a creating accessor like Handle(). If Handle() works the way it usually does in this kind of framework, it creates the window on demand, so "if (Handle())" would allocate a window just to set a check state. That would change when windows get created, which matters during loading. WindowHandle() only has to return the current value, null or not, so the existing "only if a window exists" checks keep their meaning. For the tab stop I call SetDefaultTabStop(true) rather than a normal setter. A public setter could touch the window style or count as a user-set value for streaming. In a constructor all I want is the class default, and a separate entry point probably keeps that apart. I should check what the base class does with it.

Each call site makes the same call as before, only through an accessor, so behaviour should stay the same. Tests should check that setting Checked or Default before a window exists does not create one, and that the state is applied once the window is created. They should check that a checked control shows checked after CreateHandleDone. They should check that a new button, check box or radio button still reports TabStop as true. I also need to change the sibling controls the same way, including using Brush() where FBrush was used.